The wizard's test suites are heavier than they need to be. Almost every test opens with the same two lines to build and start a wizard, and buttons are clicked by name through hand-written mouse clicks or a local helper. Several small tests start a whole wizard to check one thing that a neighbouring test already sets up. Examples are the read-only guidance, program text that is neither limited nor cut, the long data files, and cards and products. A few rows and assertions repeat others. I want the same behaviour checked with fewer wizard launches and less boilerplate.

Today each test writes `Wizard wiz; wiz.start();`. Radio buttons and push buttons are clicked with `QTest::mouseClick(wiz.control<...>(name), Qt::LeftButton)`, and one suite has its own free `click(wiz, name)` helper for this. I want the fixture to offer a started wizard at construction, `Wizard wiz(Wizard::Started)`, and a `wiz.click(name)` that sits beside the existing `wiz.click(B::...)`. The fixture itself still needs a look to confirm both exist or to add them. Once it has them, the local helper and the `<QPushButton>` and `<QComboBox>` includes that only served the removed code can go.

The bigger gain is folding tests that start a wizard only to repeat a setup another test already has. `helpIsReadOnly` opens the guidance and then tries typing, deleting and pasting. `helpHidesTheStep` already opens the guidance on every step and holds `txtHelp` as a widget. I retype that as `QPlainTextEdit*` and add the checks after the Tab walk: select to the end, type `typed\r\b\t`, press Delete and Ctrl+X/V/Z, and compare the text with what it was. The check then runs for each step and closer, and the separate test goes.

`longFiles` moves into the `missingFiles` data as a "long files" row. It pairs a 3 MiB help file with an unclosed quote and a catalogue of 20000 themes, and expects 20000 themes loaded. That test already compares the theme count, so "read whole" is still pinned. For the help text I add a check guarded by `help.size() > 100'000`. It expects the first 100000 'h' characters followed by the "too long to show" note. The old test's check that no message box appeared is not carried over directly. I should make sure the `missingFiles` flow, with its queued answers and `allAnswered()`, catches an unexpected box.

`programTextIsKept` joins `maxLength`. The program sets a mega string of 1<<20 'é' and "£ 1,50" in the amount, both kept as given, and then `ResetEntry` clears them before the typing limits are tried. The comments change to say that. In the flows suite, `cardsAndProducts` and `paymentOptions` both go to step 3, so they become one test, and the postage and amount part moves after the card and product checks.

Some things I drop outright. The "close" rows of `questionsOnTheRealBox` go, together with the `key == 0` branch that called `box->close()`. The comment now says the close button behaves as Escape, which the Escape rows still cover. Whether that equivalence holds on every platform deserves a thought. `requiredDetails` goes because its comment says the missing-detail cases are checked with the question and with View. The tab and line-break cases in particular should be confirmed to be covered there before I remove it. I also drop the "program name" command-line row, which matches the "joined" row except for the folder. In `cancelNoRestarts`, the summary-printed assertion and the theme-count comparison overlap with checks made elsewhere.

What the suite should still pin down is unchanged. The guidance text takes selections but rejects every edit. Long help is cut at 100000 characters with the note, and long theme files load fully. Program text bypasses the length and money rules. The limits return after a restart. Escape never discards an entry, while Print Request ends anyway. Everything has to build with the new fixture calls, and the merged tests have to keep their original assertions.